The slot-count constant on SheetDefinition is spelled SlotCount, which breaks the project's naming convention for constants (a k prefix). The constant should follow that convention, and every user, including this test file, should be updated so the whole project still builds and the tests still pass.

This test file reads SheetDefinition::SlotCount in three places. fillAllSlots loops from 1 up to it to give every slot a solid colour. slotColourInItsRectangle_data adds one test row per slot. temporaryFileGoneAfterClosing fills every slot with a noisy picture to push the page picture past the store's memory limit. Once the constant becomes kSlotCount, each of these loops has to use the new name or the test stops compiling. The bounds stay the same: 1 through the count, inclusive. Nothing here depends on the constant's value, so a plain rename is enough, and no local alias or helper is needed.

Other users have to move too. These include validSlot, the SheetContent pictures array, drawSlot's bounds check, fillSheet, sheetPages and prepareSheet, and the other tests that loop over slots or compare slot counts. I still need to search the whole project for any reference I haven't found. No new test is needed: the existing per-slot tests already pin the behaviour, and they should pass unchanged.